When pixels go out at 32-bit depth in the standard layout, each row is copied on its own with a separate call, even when the rows sit back to back with no padding in both the source and the destination. That costs speed on full-frame updates. Such frames should go out as quickly as plain memory allows, and the output must stay identical.

Right now convertPixels takes the 32-bit standard case inside its row loop and does one memcpy of columns * 4 bytes per row, stepping source by sourceWidth and destination by pitch. When columns equals sourceWidth and pitch equals columns * 4, the rows form one contiguous block on both sides. A single memcpy of columns * 4 * rows bytes can then replace all the per-row calls, and I return early. I also require columns > 0 and rows > 0 so the guard never forms a zero-size or negative copy. For rows that do have gaps, I send the per-row copy through pixel_rows::chosen::copyRow. That is the shared row copier, which also has an SSE2 form, so this path matches the rest of the row code.

The pixel-format test needs a gapless case next to the padded one. For the gapless layout, sourceWidth is columns and pitch is columns * (depth / 8), so the fast path runs only at depth 32. The untouched-byte check can only apply after the last row, so I add four spare bytes to the output buffer. The image tests should compare the SSE2 and portable copyRow and reverseRow for every length from 0 to 71, checking that the pixels around each row stay untouched.